The program and workbook components expose their internal state to tests through getters and a reset method that only tests use. Tests should check what the components did through the spreadsheet object model, the way a user sees the workbook. The components' internals should stay private.

Today ExcelWorkbook hands out its workbooks, owner, sheets, worksheet, range and both address texts through public accessors. ExcelProgram has a Reset that only drops the application reference. Production code probably has no use for these; the tests lean on them, for example by comparing Owner() with the application or by reading Range()->Value(). That ties the tests to how the workbook stores its references and not to what it does. The fix is to remove these accessors and Reset. I keep HasOwner and give it a comment, because whether a save has a workbook to go through is a real outcome a caller can check. I could have kept the getters and marked them test-only, but that leaves the coupling in place.

The tests need to change with this. They should reach the active workbook's sheets and cells through program_.Application(). They should check that SetValue fails before an end address sets a range. They should assert that SaveAs returns false without an application. I still need to check that nothing outside the tests calls the removed accessors or Reset.